The generated sample database leaves the stadium and media source tables empty. The round-trip test that loads the sample and checks it saves back byte for byte therefore never covers these records. That includes their links to cities, regions and continents and a stadium's link to a nearby stadium. Now that stadiums are real records and no longer a pending placeholder, the sample should fill both tables with a realistic spread. It should use every media scope and chained nearby stadiums. The content must be predictable enough that tests can assert specific counts and cross-references after reloading.

Right now `Build()` chains languages, weightings, currencies, regions, weather, player types, continents, cities, stage names, injuries, names and teams, then renumbers. Nothing fills `stadiumTable` or `mediaSourceTable`. Stadium was declared with `GS_PENDING_RECORD` until now. With the Stadium header in place and that placeholder gone, the sample has no excuse to skip it. Media sources already load and save in the places main file tests, but the sample leaves them out too.

I'll add two steps in the same style as the others. Each one loops and calls `AddNew` with a lambda, fills the fields, calls `m_db.AddAllLanguages` and names the texts through `NameTexts`. Both steps must come after `AddCities()`, since they point at cities, regions and continents. They also have to come before `Renumber()`. I'll put them right after cities.

There will be twelve stadiums. Each gets `cityTable->GetAt(i % count)`, so the city link is predictable. Every stadium after the first points at the one before it. I fetch `GetAt(i - 1)` before adding the new one, and the first gets a null nearby stadium. Capacities, pitch size and build date come from `Random`. Seating is half the capacity and used capacity is 100 less, which stays positive because the lower bound is 5000. Covered alternates by index and undersoil heating is set on every third, so both flag values show up. I won't randomize the links themselves. The tests must be able to name exact targets, and a chain is a simple way to get a stadium-to-stadium reference.

There will be eight media sources, cycling through local, regional, continental and worldwide by `i % 4`. That way the area pointer refers to each record kind, and in the worldwide case it is left unset. Regions and continents use a modulo. The local case calls `cityTable->GetAt(i)` directly with i of 0 or 4, so this needs at least five cities. I should check that `AddCities()` makes enough, or add a modulo to be safe. The URL is formatted from the index, and short and long names come from `NameTexts`.

The sample round-trip test should check the following. There are 12 stadiums. Stadium 11's nearby stadium is stadium 10. Stadium 3's city is city 3. There are 8 media sources. Media source 1's area is region 1. Media source 6's area is continent 0, which probably depends on the continent count, so I need to check it against `AddContinents()`. The byte-for-byte save is the main guard that the new fields and links serialize the same way they load. Separately, the places main file tests should gain stadium bytes at several versions. The flags sit behind the capacities before 1061 and there is no build date before 1035. Those tests should show older layouts saving in the newest form, with an undated stadium written as the empty date.